The declaration of the string parts that `beta_repr` builds for the settings repr is wrapped unevenly, unlike the surrounding code. It should be brought in line with the project's formatting style so formatting checks stay clean, with the repr's output unchanged.

In `beta_repr`, one `const PyRef` declaration builds `step`, `scale`, `parents`, `structure` and `penalty`. `scale` sits alone on its line, and the next line holds `parents` and `structure`, so the wrapping does not fill lines the way the formatter probably would. Nothing about behavior is wrong. `step` still falls back to a borrowed `Py_None` when `step_size` is empty, and each other field is still stolen from `PyFloat_FromDouble` through the `real` lambda. I am only regrouping the names so each continuation line holds as much as the column limit allows: `scale` with `parents`, then `structure` with `penalty`.

I keep the same declaration order and initializers so the arguments passed to `PyUnicode_FromFormat` are untouched. No logic test is needed. The checks are that the formatter reports no diff on this file and that the existing repr tests still pass.